Several command test files each define their own identical copies of the hex helpers: hex string to bytes, bytes or nil to a hex string, and in some files a repeat-a-hex-byte helper. The copies can drift apart, and each new test file has to paste them in again. The tests should share one definition, and their behaviour should not change.

Right now this test file defines hexBytes, which wraps NLISOUtils::hexStr2Data, and hexOf, which returns NLISOUtils::hexStringWithData of the bytes or the string "nil" for an empty optional. Both sit in an anonymous namespace, and at least four other test files carry the same two lines word for word. Two of those files also carry a rep helper. I want to move these helpers into a shared test-support header under a cmdtest namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay exactly as they are.

I prefer using-declarations over renaming every call, because they keep the change small. File-local helpers like run in this file, and zeros and ascii elsewhere, stay where they are because only one file uses each of them. The shared versions have to keep the "nil" text exactly, since expectations probably compare against it. No new test is needed; the existing suites passing unchanged is the check.